Today one process-wide ServerLock guards everything, experiment recordings included. A long burst holds it, so clients reading other experiments' data wait for the whole burst. Recordings should sit under their own narrower lock. The fast sampler's documented threading and lock order must say how it touches them.

Today the fast sampler's header says FastPass takes ServerLock and that it guards the schedule, the channels and every plug-in call. FastSample appends a channel's value to its fast-sample buffer and to every experiment recording attached to the channel, with the caller holding ServerLock. Elsewhere the recordings lists and the experiment store are moving under a separate ExperimentLock, a leaf lock below ServerLock. The aim is that readers of recorded data no longer queue behind a burst. The sampler walks a channel's recordings list and writes into those slot logs, so it has to take ExperimentLock for those appends, nested inside ServerLock.

I'm not dropping ServerLock from the sampler. Reading the value is a plug-in call, so ServerLock still wraps the whole pass. ExperimentLock is taken only after the value is read, so it is never held around a plug-in call. That keeps the order ServerLock -> ExperimentLock everywhere and avoids inversion with the store's callers. When fast logging is off, nothing is appended and ExperimentLock is not taken. Here I only update the threading note and FastSample's comment; the lock itself still needs checking in the implementation. A test should have a reader of an experiment finish while another thread holds ServerLock. It should also check that samples still reach attached recordings at tick x 100.